When a message box shows a long path or name with no spaces, the text cannot wrap, so the box grows wider than the screen and its buttons can end up off-screen. The text should wrap even inside such a path, so the box stays on the screen.

Today vkMessageBox is a QMessageBox whose text is always plain, never markup, because it so often carries a name from the network. It leans on QMessageBox's own label. That label wraps only at word boundaries, so a long path without spaces sets the label's minimum width. The box then sizes itself to that width and can run past the screen edge.

I want a label that can break anywhere. Probably the existing tvcWrapLabel does that, so I'll hold one as m_text. I'll add fitText() to size the box the way QMessageBox does, but measured against that label. Because QMessageBox re-lays itself out on show and on some events, I'll override showEvent and event to call fitText again after it does. The event override needs a closer look to be sure which event types QMessageBox reacts to, likely LayoutRequest or font and style changes, so my sizing is not undone. The plain-text rule has to carry over to the new label. The answer map, the default-button rules and the vkModal path stay as they are. A test should show a box holding a long path with no spaces and check that its width stays within the available screen width and the full text is still there.